When a face image is raised over a button strip and the two overlap, a press on the overlap is caught by the face image. The strip's button never sees it. The strip is a real window, while the raised image is only painted onto the parent surface. A press there should reach the strip's button, in the button's own coordinates. A press on the face alone should still reach the face.

In the test setup, the face (Tou) is an Image painted on pic1. The strip (PicLocal) is a child PictureBox, which makes it a window of its own, and its button (ImCmd) is another Image, painted on the strip. Calling bringToFront on the face and sendToBack on the strip probably puts the face ahead of the strip in the z-order that the form uses for hit-testing. So a press at 15,96 is probably answered by the face, whose bounds run from y 10 to y 100. That is wrong: a windowed child covers what its parent paints, whatever the order among the parent's painted controls. The fix is probably in how the form picks the receiver of a press. It should first look for a windowed child at the point and descend into it, and only fall back to the painted controls when none is found. I would not make painted controls drop out of the z-order altogether, because ordering among painted siblings still has to hold.

The test should pin down two things. First, the press at 15,96 reaches the button with coordinates 3,3, which checks that they are converted through the strip and then the button. Second, a press at 15,60 on the face alone still fires the face. The test waits until both presses have arrived.